When a dialog closes, the keyboard does not reliably go back to the window that opened it. A keyboard-only clerk, or a test that activates no windows, can find keys going nowhere. Every dialog should return activation to its opener, with focus on the control that opened it.

The application-wide event filter in keys currently looks only at key presses on widgets. Dialogs close without handing the keyboard back, so focus can end up in the wrong place. Message boxes already take the keyboard as they show and restore focus afterwards, so they are not the concern. Patching each dialog class, or every place that calls exec, would miss some. The filter already sees every event in the application, so I will hook dialogs there. On a Show event for a QDialog that is a top-level window, I call windowfocus::giveBackOnClose. I skip QMessageBox so its own handling is not done twice. The filter returns false so the show goes on normally.

Show can fire more than once for the same dialog. I still need to check that giveBackOnClose copes with being registered repeatedly, probably by ignoring a dialog it already watches. The header comment describing the keyboard rules should gain this rule. The tests should press through the truck sheet's nested dialogs without activating any window, and check focus after each dialog closes.